On a desktop whose default font is fixed-pitch, or whose theme gives menu bars their own face, the menu bar and message boxes of our forms draw in that font instead of the sans face the layouts use. The forms then look inconsistent and unlike their design. Every text that no layout gives a face should draw in the layouts' sans face. It should still keep the desktop's point sizes, so users' size settings are respected.

Today the startup call installFontSubstitutes only maps the faces the layouts name to installed faces of the same metrics. Any widget whose font the layout does not set, such as the form's menu bar or the labels and buttons of a messageBox, falls back to QApplication::font(). A theme can also set a per-class font such as "QMenuBar". So a desktop default like a monospace face leaks straight into these widgets. The layouts never name a face for them, so substitution does nothing for them.

I want one entry point, installFonts, that keeps the substitutes and also makes unstyled text draw in the layouts' sans face. Only the family should change. The size stays the desktop's, so a menu bar the theme sets at a larger size keeps that size. The per-class font for QMenuBar has to be handled as well, not only the application default, or the theme override still wins. Because the function is renamed, the header and the test main that called installFontSubstitutes must change too, and probably the shared application setup as well, which still needs a look.

The test should set a fixed-pitch application font and a separate menu bar font at a distinct size, then call installFonts. It should check that the menu bar resolves to Liberation Sans at the menu size, 13, and that every QLabel and the Ok button of a message box resolve to Liberation Sans. It should restore both the global and the QMenuBar fonts afterwards so later tests are unaffected.